The test that checks the report's mean receipt price against the posted receipt lines hard-codes an `INDEXED BY IX_RKD_PRICES` clause for the RKD table. The production queries are moving away from writing index hints inline, so this test should read RKD through the same planner hint the report relies on. That way the test and the code cannot drift apart if the index is renamed or the hint changes.

Right now the test builds its reference average as a literal SQL string. The string divides the SUM of SJDJ over lines with JZBZ <> 0 by the count of those lines, reading from "RKD INDEXED BY IX_RKD_PRICES". The kept-tables catalogue no longer spells out its INDEXED BY clauses. Each of its close sums now fills the FROM slot with planner::readThrough, passing a named hint such as CountRowsHeld, CountRowsByDate or AdjustmentsByDate plus the alias. So the index choice for each read lives in one place, in common/PlannerHints.h. The test should follow the same rule. If it keeps naming IX_RKD_PRICES directly, it tests a reading path the report may no longer use.

I'll include the header and wrap the query in a QStringLiteral with a %1 placeholder for the FROM target. I'll fill it with planner::readThrough(planner::ReceiptPrices, "RKD"). RKD has no alias here, so the table name is passed as the second argument. I'm assuming ReceiptPrices exists in that header and maps to the receipt-price index; that needs checking. The assertion stays the same: it compares the shown and recomputed values as strings with 'g' and 17 digits. That still pins down the summation order, which is why the reading path matters here.